The downloader always goes through the GUI startup path, so it cannot be used from a shell or on a machine with no display. There should be a command-line mode that performs downloads in a terminal, with no windowing toolkit and no display needed.

Right now Downloader_Main treats argv[1] as a link, builds a TInstanciaUnica guard, and switches on guard.Claim(link). Every launch therefore goes through the single-instance claim and, probably, into toolkit startup afterwards, and that presumably needs a display. On a headless box there is no way in. The check has to come first thing in Downloader_Main, ahead of the link extraction and the guard. A terminal run should neither claim the single-instance slot nor forward its link to a running GUI, and it must not touch the toolkit at all.

I'm keeping the decision in a separate predicate, IsTerminalCommandLine, alongside a Terminal_Main entry point, rather than parsing flags inline here. That keeps the GUI path unchanged. Edge cases: argc of 1 or a null argv[1] must still fall through to the GUI, and an ordinary link must not be mistaken for a terminal option. Tests should pin down that the predicate accepts the terminal invocations, rejects a plain link or an empty command line, and that terminal mode runs without a display.